Several drawing and layout files each define their own file-local `rounded` helper, which wraps `common::round_half_even` and casts the result to int. The copies could drift apart. These files should instead use one common round-half-even-to-int helper, so that pixel positions are computed the same way everywhere.

Right now this file has a local `rounded(double)` that returns `static_cast<int>(common::round_half_even(v))`. `minute_x` uses it to turn minutes into an x offset from `kLeftX`. The same one-liner is copied into the calorie layout and drawing files and into the trend drawing file. I want a single definition so that grid lines, bars and axis labels all round identically. I'll bring `common::round_int` in with a using-declaration instead of qualifying each call. That keeps the call sites short, and each file's rename from `rounded` is mechanical.

`round_int` probably needs to be added to the common helpers alongside `round_half_even`, and it should keep the same semantics: halves go to even, and the result is truncated to int. Some call sites pass int expressions such as `main_client_height - 26`, and those should still convert cleanly. A test should pin down the halves, for example 0.5 giving 0, 1.5 and 2.5 giving 2, -0.5 giving 0 and -1.5 giving -2, and also check that `minute_x` is unchanged for a known layout.